The data store still uses three cryptic all-caps record types: one for players, and two separate ones for cheaters from a parse run and cheaters from an imported list. Both cheater kinds are built from the same four values (name, cheat type, IP and IP value), yet they cannot be handled with shared code. Every loop and test must know which of the two spellings applies. The player record and one shared cheater record should get plain, readable names. The store's behaviour and its tests should stay exactly as they are.

Players are held as OLDUSERDATA, parse-run cheaters as NEWCHEATERDATA and imported cheaters as OLDCHEATERDATA. In these tests both cheater kinds are built with the same four-value aggregate form: name, cheat type with its line end, IP text, IP value. Imported cheaters get 0 as the value, and elsewhere a comment notes that the import never sets it. So the two cheater types differ only by name, and the split just makes readers and loops pick the right spelling. I will fold them into one CheaterRecord and rename the player type to PlayerRecord. Type aliases that keep the old names would be less work, but they would keep the confusing names alive. A clean rename across the store, the identity builder, the player list writer and the fuzz checks is clearer.

Merging the cheater types must not change any value. An imported cheater still carries 0 as its IP value, and code that needs the real value, such as the identity build, keeps deriving it with IPToValue. Field order matters most, because every construction site uses brace initialisation. If the shared type reorders or adds members, these literals would quietly bind to the wrong fields. I also want to look at any code that overloads on the two old cheater types, since those overloads would now collide. The player list writing entry points are being reshaped at the same time, so the callers of the writer probably need updating too.

In this test file only the record spellings change; the assertions stay as they are. The tests should keep pinning down that clearing all data empties every table, including two imported and three added players. They should also check that resetting the parse-run counts keeps the imported player and its value index. That means FirstWithValue(7) still gives 0 and NextWithValue(0) still gives 2 before the reset.